The test helpers and test files still use the old "T" prefix on type names: TCliRun for a captured run of the command-line tool, TRendering for a gerbv picture of an output file, and locally TCase, TLayoutDocument and TBoard. Elsewhere the project is dropping that prefix, and the tests should match so that they read like the rest of the code and keep compiling against the renamed document types. The helpers must behave exactly as before: same exit status, captured streams, rendering window and ink checks. Only the names change.

The CLI output tests in this file import TCliRun from the testing namespace with a using declaration. Every call to RunCliLine stores its result in a const TCliRun. The export test also builds three testing::TRendering objects, for the outline, the drill file and the bottom copper, and checks whether particular millimetre points are inked. These names come from the shared testing helpers. Their header declares struct TCliRun with Status, Out and Err, plus RunCli and RunCliLine returning it. It also declares class TRendering with its constructor, Valid, Inked and InkedPixels.

What needs fixing is naming consistency. The text and textin command tests in the tree still refer to TLayoutDocument and TBoard in place of LayoutDocument and Board. The project-wide rename away from the T prefix is under way, and the tests, these helper types included, are still behind. Once the helper header calls them CliRun and Rendering, every user has to switch over at the same moment. Otherwise the build fails on an unknown type.

I could leave the old names in place as type aliases, such as using TCliRun = CliRun, and move callers over gradually. I don't want that. The set of users is small and entirely under test, so an alias would keep the old spelling alive with no benefit. A clean rename of the struct, the class, the out-of-line member definitions (Rendering::Rendering, Rendering::Inked, Rendering::InkedPixels) and the RunCli/RunCliLine signatures keeps things simpler. In this file the changes are the using declaration, each local declared as a run result, and the three rendering objects. The assertions stay untouched: the 100 × 80 mm window, the drill points at (4, 4) and (96, 76), the empty centre, the plane at (50, 60), the exact drill-list text and the exit statuses.

There are a few edge cases to watch. A local struct TCase in the text command test also has to become Case. A test-local type named Case inside an anonymous namespace and a function body could shadow something. I'll check it doesn't collide with a googletest name in that scope, although a local struct should be fine. Rendering is a generic word, so I need to confirm that nothing in lumvek::testing or the main lumvek namespace already declares a Rendering. Otherwise the unqualified name in the helper's .cpp would be ambiguous. CliRun is less likely to collide.

Other places also need the update. These are the helper header and source for the CLI runner, the gerbv rendering helper header and source, and the text and textin command tests, where TLayoutDocument and TBoard also become LayoutDocument and Board to match the renamed document model. I'll grep the test tree for any remaining TCliRun, TRendering, TCase or T-prefixed document type. Other test files probably use them too, and all of them have to change together.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to compile against the renamed types, and every CLI test has to keep passing with the same statuses, captured output and rendered ink. That confirms the rename touched names only, and left RunCli's command construction and Rendering's pixel logic alone.